When a saved sales invoice that has a discount and tax is reopened by typing its number, its discount and tax settings do not come back with it. The window shows the lines, but the discount and tax checkboxes, the percent or amount, the tax rate and cash or credit are not filled from what was stored. Saving again, even without changes, or changing one line, can then rebuild the invoice without its discount and tax, and the stored rows and totals change. A reopened invoice should show the settings it was saved with. An unchanged save should leave every row as it was, and an edited line should be rebuilt with the same discount and tax.

Today Form16 takes an invoice number in Text1 and reads its rows from t5, but it probably leaves Check1, Check2, Text14, Text21, Text15 and the cash/credit options at whatever they already hold. Those boxes drive the rebuild of the off and tax rows on every save, so a reopened invoice with a discount row and a tax row is rebuilt from empty or stale boxes. The existing sales-lines and purchase tests show this: they tick Check1 or Check2 by hand after typing the number, because loading did not do it.

The stored rows are the only record of what the user chose, so loading has to work the choices back out of them. The discount row holds an amount. I have to decide whether a whole percent of the goods total gives that amount back. If it does, the percent goes in the box, otherwise the amount does. The tax rate comes from the tax row against the discounted base. Cash or credit comes from how ba and ra are split. Reading this from the rows, and not storing the choices in new columns, keeps old data working. The rule is strict: a percent counts only if a rebuild from it gives the same discount row back. For an amount like 950,000 on a 36,950,000 sale, no whole percent fits, so Text21 must show 950000 and Text14 must show 0. The other files show this logic lives in a shared ledger piece that the purchase window uses too.

Edge cases matter. An invoice with no discount row leaves Check1 clear. A tax rate that is not whole probably leaves the tax box unticked. A discount typed as an amount must stay an amount when the user only moves a line to another number, because that is not a load; the sales-lines test adds a check for exactly that. The existing purchase and sales-lines tests must stop ticking the boxes by hand and instead assert the loaded state.

In this file I add a test that builds invoice 1 through ledger::saveInvoice, which needs the invoice_writes include. It uses a 950,000 discount amount, 9 % tax and cash, then snapshots invoiceRowsImage(2). It types 1 into Text1 and pins the loaded state: label11 reads 39,240,000; Check1, Check2 and Option1 are ticked; Text14 is 0, Text21 is 950000 and Text15 is 9; Text21 and Text15 are enabled.

Next the test clicks Command1, expects the save-changes message under title 22, and requires the rows image and label11 to be unchanged. After that it selects line 1, sets Text6 to 30000 and saves through Command6 under title 19. The off row must be -950000.0 in mo, ba and ra. The tax row must be 9 % of 29,050,000, which is 2614500.0 in mo and ba and 0.0 in ra, because the invoice is cash. This shows an edit rebuilds with the loaded discount and tax, not with empty boxes.